The converter only compares file names when it refuses an output that would overwrite the input or the text file. Two different names can lead to one file, and standard output can be redirected into one of the run's files. Either way, a file gets clobbered or filled with messages. The run should refuse in these cases, based on the files' real identities, before any file is changed.

Today confirm_output refuses an output name only when it matches the input name or the text name. A link, a different spelling, or a name that starts pointing elsewhere after the check all slip past it. Standard output is never examined at all, so a run redirected into the input or into an output mixes the console messages into that file. Better name normalisation would still miss hard links. It would also miss a file swapped in between the check and the open. So I want a decision made on identities (device and inode, or volume and file index) taken from the files as actually opened. The name checks stay, but only to spare the user a needless overwrite question. I'll add check_opened_outputs, which compares text and tags against the input and tags against text. I'll also add check_standard_output, which compares standard output against all three.

Its message goes to standard error, because standard output would write it into the very file in question. Edge cases: a file that isn't open has an unknown id, and that must never count as a match. Standard output may be a pipe or terminal, which also yields no id. The caller has to open the outputs without truncating them and call both checks. On refusal it must remove only outputs it created. Standard output also gets checked early, by name, before the banner prints. Tests should pin down a link aliasing the input, tags equal to text, stdout redirected into each file, and no false match when ids are unknown.